The test helper process answers three commands that open something: `open`, `openread` and `opentty`. Each one builds its own reply of "opened N" or "open failed", so the same five lines appear three times. Any change to that reply has to be made in three places, and the copies can drift apart. I want all three commands to send identical replies from one place, with no change to what they answer. More open-style commands are probably coming as the log's descriptor handling gets tested, so it helps to fix this now.

Today `run_opentty` computes a path, opens it read-write and then branches on the descriptor itself. The `open` and `openread` branches in `main` each open `rest` with their own flags and repeat the same branch: `reply("opened %d\n", fd)` when fd is at least 0, `reply("open failed\n")` otherwise. The only real difference among the three is how they obtain the descriptor. Each already turns a missing argument, or a missing tty name, into -1 and so into the failure reply.

I'll pull the reply into a small static function that takes the descriptor, with -1 meaning failure. Each call site then shrinks to a single expression: open, or -1, passed straight in. I considered moving the open itself into a shared helper as well, with parameters for path and flags. I decided against it: `open` needs a mode argument because of O_CREAT, and `opentty` chooses its path differently, so such a helper would need extra parameters that hide more than they save. The function has to be declared above `run_opentty`, since that is its first caller.

Every edge case keeps its current behaviour. A NULL `rest` still yields -1 without calling open, a NULL `ttyname(1)` still does the same, and any negative result from open is still reported as "open failed". No reply text changes, so the tests that drive these commands and match "opened N" or "open failed" should need no edits. Running them unchanged is the check. It is worth confirming that a failing openread on a missing file still answers "open failed".